When a Netica file declares a node that this build cannot create, the read still succeeds. That covers a node type the build lacks and an equation that cannot be taken, and the caller gets a network missing nodes the file declares. The read should fail instead, as it already does for a duplicate identifier.

BuildNetwork reports an error line in three places and then moves on. The first is a node whose type is not available in this build, which it marks left_out. The second is an equation that fails when the node is set up, and the third is an equation failure further on. The second and third both mark the node failed. None of these touches the shared content-lost state, so the final status can still be success. The result is a network without that node, its table or its arcs. The base class already has NoteNodeNotCreated, and the lines around it say it makes a read that would otherwise succeed answer -103. It is currently used only for AddNode refusals such as duplicate identifiers.

I'll call it at each of the three places, right after the error report. I'm not inventing a new status, because the existing note already carries the meaning "the file's network could not be fully built". I'll broaden its comment to name equation and kind failures. Tests should check that an unsupported node type, and a bad equation in each of the two paths, make an otherwise clean read return -103, and that a clean file still succeeds.